When response files are used, the generated documents show the command line after the response files have been expanded, not the one the user typed. The documents should record the command line exactly as it was given, while the switches inside response files keep acting as if they had been on the command line.

In run_drelk, the response files are expanded into an Arguments object near the start. From that point argc and argv probably refer to the expanded list, so that the -e and -o look-ups and later option handling see the switches from the response files. At the end, render receives that same argc and argv, so the documents print the expanded arguments. The expansion is right for parsing, but it is the wrong thing to display.

I'll save the original argc and argv in given_argc and given_argv before the expansion runs, and pass those to render. Parsing continues to use the expanded arguments. I don't want to undo the expansion or rebuild the original text afterwards, because copying two values is simpler. The original argv is owned by the caller, so the pointer stays valid until render is called. I should also check whether anything else between expansion and render depends on argv matching the displayed line. A test should run with a response file and assert that the document shows the @file token rather than its contents, while the options inside it still take effect.